When a channel list CSV has a quote that is opened and never closed, the parser quietly takes the rest of the file into one field, and the import goes on with garbage. The import should refuse such a file and name the line where the stray quote opened.

At the end of input, ParseCsv calls endRecord and returns whatever it has collected. If `quoted` is still true at that point, the last field has swallowed every comma and line break after the quote. The caller has no way to tell this apart from a valid file. The parser already counts `line`, so I can record that line whenever a quote opens. Once the loop ends, if `quoted` is still true, I report that line and otherwise report 0.

I'll pass it back through an optional out-pointer that defaults to nullptr. That keeps the existing callers and the record list as they are, and needs no new result type. Only ImportChannelCsv needs the value. It should fail with the line number before it strips the blank leading records. A test should pin this down with a quote left open on a later line, checking that the reported line is where that quote opened and not the line the file ends on. A second case should show that a quote which closes yields 0.